When the SIM listing of stored messages runs a second time before the first listing's queued messages have been handled, every stored message ends up queued twice. This happens, for example, when a sweep of newly announced messages or a new reader starts a fresh listing. Each message is then logged twice. A newer listing should replace what an earlier listing still has waiting for the same storage, so each message is handled once. A listing that stops before its final OK should replace only the slots it actually names.

Today TSimStore::QueueAllStored parses the AT+CMGL answer into one Stored notice per entry. It hands them to Channel.Notices.AddFirst, which puts them ahead of whatever arrived meanwhile. That ordering handles a +CMTI racing with the listing. But nothing removes Stored notices still queued from an earlier listing. Two listings in a row therefore queue every slot twice, and the message is logged twice.

I want the notice stream to take the storage name and whether the listing was complete along with the new entries. A complete listing, meaning the answer has an OK, drops every queued Stored notice for that storage, then prepends the new ones. If a message vanished between listings, its stale notice goes too. A truncated listing tells us nothing about slots it did not reach, so it may only drop queued Stored notices whose slot it names. The others must stay, or messages would be lost. I'm replacing AddFirst with AddListing instead of deduplicating on add, because only the listing knows whether its answer was whole. Non-Stored notices and other storages must be left alone. The removal happens under the same lock as the insert.

The test stores two messages and runs QueueAllStored twice, first with the simulator's own answer and then with the simulator's own answer again or a scripted second answer. It checks that the queue holds only Stored notices, in the expected slot order. There are three cases. Listing twice leaves one notice each. A second full listing naming only the second message leaves just that one. A second listing cut short after the first entry, with no OK, still leaves both.